The test support header mixes two jobs: running the tarnwick binary as a child, and file and temp-directory helpers. Other tests need temporary directories and environment overrides too, and each copies its own version with its own mkdtemp and cleanup. When starting a child fails at a pipe or at the spawn, the test should fail with the step and the OS error instead of hanging or giving an unclear result. The runner should keep only child-running concerns and reuse the shared helpers.

Today the harness header declares TempDir, which makes a /tmp directory with mkdtemp, throws a bare runtime_error if that fails, and on destruction chmods directories back to 0700 so read-only fixtures can be removed. The same header also declares read_file, write_file and exists. Meanwhile the credential-token tests and the git-config author tests each roll their own temp directory, and each has its own setenv/unsetenv save-and-restore. I want one TempDir, the file helpers and one ScopedEnv in shared support headers, "support/files.hpp" and "support/scoped_env.hpp". The harness header includes both, so tests that include only the harness still get TempDir and write_file without any edits. The harness source then drops its TempDir implementation and the filesystem and fstream includes.

In the run side, each step of starting the child reports failure through gtest ADD_FAILURE, with the step name and strerror plus errno, and returns a result with exit_code 127 and the same words in err. That follows the shell's "cannot run" code, so callers who check exit_code still see something sensible. I document this on run_program and in the header comment. Spawning moves to posix_spawn, which means searching PATH myself against the child's environment. posix_spawnp would use the parent's PATH. An empty PATH entry means the working directory. A test should pin down that an unstartable program fails the test and gives 127. The AuthorFromGitConfig fixture should switch to ScopedEnv, listing PATH so that a test changing it gets it restored.